The Oracle test fixture keeps its own run-log reader, and it differs from the one in the run-log capture tests. It fails any entry whose text holds line breaks, because the continuation lines have no time stamp. The Oracle tests should read the log the same way, so that a multi-line entry comes back as one entry and the two readers stop drifting apart.

Today OracleTest::LogLines reads the log file as binary and converts it from GBK to UTF-8. It splits the text on CR LF and expects every physical line to begin with "2024.05.06 07:08:09 ", then strips those 20 characters. An entry whose message contains line breaks continues on unstamped lines, so each continuation line trips the EXPECT_EQ. Those lines still come back stripped of 20 characters as if they were entries. The RunLogCapture fixture already handles this: it folds an unstamped line into the previous entry, joined with CR LF, and flags a log that does not start with a stamp or a final line missing CR LF. Copying that logic a second time would keep the duplication, so I lift it into a free inline function, ReadRunLog(file, stamp), in the RunLogCapture support header. Both fixtures then call it with their own stamp.

OracleTest then includes that header in place of the Gbk header. It drops fstream and iterator, which the shared header probably already pulls in; that still needs a look. The stamp becomes a parameter, so its length comes from stamp.size() and not a literal 20. Existing Oracle expectations should still pass. A test worth adding is one where an Oracle log entry holds a line break and comes back as a single entry.